The Qt sources are formatted inconsistently. Include blocks are out of alphabetical order, namespace-closing comments use two spaces, and long calls wrap by hand in different ways. The code should follow one consistent formatting style throughout, with no change in behaviour, so that future edits produce clean, reviewable differences.

In this file the project includes are almost sorted, but "relatorio/TextoQt.h" sits after the "windows/" headers. The anonymous namespace closes with two spaces before the comment. In aguardandoBanco, the call to definirLegenda has its QStringLiteral on the same line as the opening parenthesis, with the .arg continuation hanging beneath it. Other files show the same kinds of drift: comma-trailing constructor initialiser lists, double-spaced trailing comments, and hand-wrapped stylesheet literals. So the cause is no single rule being applied across the tree, not anything specific to this file.

I'll apply one consistent style everywhere instead of fixing files by hand. It sorts includes alphabetically within their block, puts one space before trailing comments, breaks before the opening literal of a long call and keeps .arg on the same line, and puts leading commas in initialiser lists. Only whitespace and include order change. Moving TextoQt.h up is harmless only if none of these headers depends on include order, which probably holds but still needs checking with a build. The string passed to definirLegenda must stay byte-identical, including the "\r" and the milissegundos / 1000 argument. The test is simply that everything compiles and behaves as before.